The simulated board's GPS FIFO only ever holds bytes a test feeds in by hand, so the session never sees a live stream of NMEA sentences. Tests need to pick what the board's receiver sends (generated sentences, nothing, or a replayed log file) and step its clock without waiting for real seconds.

Today the sim control surface offers only feed_gps_text, gps_text_waiting and gps_text_dropped for GPS. Those reach the GpsText FIFO directly, so a test can push exact bytes but cannot pick what the board's receiver produces. The Instrument is gaining a GpsReceiver that feeds GpsText and is reset from environment_gps_feed(). That leaves the control functions to add: set_gps_source, gps_source and set_gps_time. They should be thin forwards to instrument().gps_receiver(), like every other control function in this file.

set_gps_source has one edge case. A file source is read when it is set, and reading can fail, so I build the feed with make_gps_feed first. On failure I return its status and leave the current source alone. Only on success do I move the feed into set_feed, which needs <utility>. set_gps_time takes an optional time point, where nullopt means the system clock. The existing GpsText tests and the concurrency test feed exact bytes, so they now switch the receiver off first. Tests should pin down three things: a bad log path is refused and the source stays the same, and stepping set_gps_time delivers one second's sentences per step.